Two test files each carry their own copy of the helper that splits a schema by a dependency written as text, and their own copy of the fixture that builds the six-schema state with the added uncovered schemas. The copies already differ slightly. These should live once in the shared scripted-dialog test header so both suites use the same setup and stay in step.

Right now one test file has a `Position` lookup plus a `Split` wrapper typed on its local `ScriptedDialog`. The other, inside `decomposition_report`, has a `Split` that walks the slot's dependencies itself, returns false and records a failure when the text isn't found, and has the same `WithAddedSchemas` fixture. Both compare `DepsText(DependencyList{d})` against the wanted string. I'll move the self-contained variant into the header next to `ScriptedDecompositionDialog`. It avoids the -1 position the other one passes on. It is typed on `ScriptedDecompositionDialog` directly, so it works whichever local alias a file uses.

Since they sit in a header, both need `inline` to avoid multiple definitions. `ADD_FAILURE` and `EXPECT_TRUE` are now used there, so the header must include gtest itself. After that, the local copies in both test files go, and anything still calling `Position` in the first file probably needs a look. The fixture has to keep its expected result, new schemas B F at 5 and A B F at 6. The existing ExtraSchemas and Projection tests should pass unchanged against the shared version.